The GUI configurator tests repeat the same setup boilerplate in many places. Each test class keeps a pointer to a temp folder and has an initTestCase slot that points the rig's settings at that folder. Many individual tests also create their own temporary folder for configuration files, then write a record into it and keep its path. This repetition makes new tests noisy and easy to get slightly wrong. I want settings isolation and per-rig file folders to come with the test class and the rig. Each test should then say only what differs in it, and test behaviour should stay the same.

Right now each of the two configurator test classes holds a std::unique_ptr<TempDir> for settings. Its initTestCase creates that folder and calls the static ConfiguratorRig::UseScratchSettings, which in turn calls QSettings::setPath for the native user scope. Inside the tests, almost every file-based case opens with its own "TempDir files;". Many of them follow it with "const std::string path = files.File(name); WriteRecord(path, FullRecord());" and pass Q(path) to StartShown. None of this is wrong, but it is copied everywhere, and the settings part depends on a slot that a new test class could leave out.

For the settings I want an object whose construction does the redirect and whose lifetime owns the folder. A small ScratchSettings class holding a TempDir and calling QSettings::setPath in its constructor does this. As a plain member of the test class, it is constructed together with the QObject test instance, before any slot runs. That replaces both the unique_ptr and initTestCase. The static setter on ConfiguratorRig can then go away, because nothing else would need it. Any remaining callers of UseScratchSettings still need a check, though. I could keep the static and just call it from a helper, but then forgetting the call would still compile. With a member there is a single line to add. Each rig still empties the settings itself, as it did before, so per-test isolation does not change.

For the files, the rig already owns a TempDir home used for Tmp(). Giving it a second TempDir files member means a test's configuration files live exactly as long as its rig, which is what the local TempDir gave it. I keep the files apart from home on purpose. Tmp() points into home, and tests like the wizard path mix rig.Tmp() with ordinary file paths, so keeping them in separate folders preserves the current layout. On top of that, a FileWith(name, config) helper writes the record and returns the path. It covers the common pattern in openAndCloseAsksNothing, openAsksToSaveFirst, newConfiguration, settingsSurviveARestart and the close/save-prompt test.

Some cases do not fit FileWith and should simply use rig.files.File directly. startUp builds a map of paths, some of which must not exist ("missing"-style entries). saveUnderANewName writes only the old name. openRefusesOtherLengths writes a raw byte string of odd length with WriteFileAtomic rather than a record. Forcing these through the helper would either create files that must be absent or hide the raw write. The spaced-argument case in startUp also needs rig.files.File("my") without creating anything.

One ordering detail matters in startUp, where the rig used to be constructed before the local TempDir. Now the folder is part of the rig, so it exists as soon as the rig does. The create_directories call on rig.Tmp() stays as it is. In openAndCloseAsksNothing, comparing the stored ConfigFile setting against the returned path gives the same string as before, since FileWith returns files.File(name).

The tests themselves are the check. Every case should pass unchanged, the expected prompt texts built from path should still match, and the ConfigFile setting should still equal the file's full path. The device test class takes the same ScratchSettings member. After that, I'll confirm that no test class still relies on initTestCase for settings.